The replay tool builds its window with its own copy of the startup steps (initialize, set the layout loader, create the form, run) instead of starting the way the program does, so it can drift from the real startup. It also prints each message box's flags, which no longer tell anything now that only OK boxes are allowed.

In main, the replay tool calls Application->Initialize, SetFormLoader with kestrune::LoadEmbeddedLayout, CreateForm(Form1) and Run by hand. RunProgram in the start-up code does the same steps, and it also calls the window-built hook between CreateForm and Run, which this copy leaves out. So a change to startup can reach the real program and miss the replay tool. I am pulling those steps out into a StartProgram function that RunProgram also calls, and calling it from the replay tool. That way the tool starts exactly as the program does, hook included. The include moves from LayoutReader.h to ProgramStart.h. I am not just fixing the hook call in the copy, because that would still leave copies that can drift. The catch around startup stays as it is, so a failure still says "cannot build the window". The reference-frames and soak tools get the same change.

A message box asked with buttons other than OK now fails in the handler that asks for it. So every recorded box is OK, and the flags field probably no longer exists. I am dropping it from the replay's "box" line, which now prints only the caption and the text. Anything that compares replay output will need its expected lines updated. The soak tool's MB_OK check goes too. A test should pin down that a box asked with other buttons is reported as an exception that names only MB_OK and the flags, and that no box is recorded.